A service restore currently brings back only the service's data and does nothing with its history, so after a restore with new time stamps the service's recorded history no longer fits its data. Such a restore should replace the service's history with the backup set's. A restore without new time stamps should keep the existing history.

Today `startFor` hands `begin` the set path, the service's directory name from `BackupSet::serviceDirName`, the system dir, `request.m_Overwrite` and the snapshot file name. The restore is given no way to reach the service's history. The MainUnit side now gives `begin` its history manager plus a flag saying whether the set's history replaces the live one, and it always passes true. So the shared `begin` probably takes those two extra arguments before the snapshot name. The service has to pass its own `m_pObjHist` and decide the flag.

For a service, replacing history makes sense only when the restore writes new time stamps, and that is what `request.m_Overwrite` selects. I therefore pass `m_Overwrite` twice: once as before and once as the replace flag. I am not hard-coding true as the MainUnit does, because a restore without new time stamps leaves data whose history is already correct. I still need to check that `m_pObjHist` is set before `startFor` runs, and how `begin` handles a null history or a set that holds none. A test should show two things: an overwrite restore swaps in the set's history, and a non-overwrite restore leaves the service's history untouched.